A refined call whose argument is itself a plain call, such as `append/only x make block! 4` or `f/add length? b 2`, always takes the full framed call. The frameless chained route accepts only simple values, chains and parens as arguments. `make block! n` also has no frameless leaf at all. These patterns are common inside loops, so they pay for a frame on every run. The goal is for such refined calls to run without a frame wherever the nested call is direct and pure, with results, errors and operator handling unchanged. `make` of objects and prototypes must behave exactly as it does now.

Today `decode_refined_call` marks a refined call as chained with `mark_chained`. That in turn relies on `chained_argument`, which accepts a simple value, a chain that `pure_chain_value` can compute, or a lone paren, and never a call. `decode_argument` is also pessimistic about a nested call: when `decode_any_call` finds one and a word follows it, `known` is cleared. The refined decode in `decode_refined_arguments` then returns -1, because nothing can prove the word after it is not an operator. So any refined call with a call among its arguments falls back to the frame.

For a nested call that is direct and pure, that pessimism is unneeded. When its leaf runs with no frame, the chained value computation checks the word after its last argument, so the end of the nested call is known at run time. I'll add a `leaf_calls` template flag to `decode_argument`. When the flag is set and the decoded argument is pure and direct, a following word does not clear `known`. I'll give `chained_argument` and `mark_chained` the same flag so a pure direct call counts as computable with no frame. Both refined paths, function! and native, will pass true. Unrefined callers keep the default false, so their decoding stays as it is; I limit the change to refined calls rather than widening every caller. On the running side, `chained_value` and `chained_values` need the matching template parameter so a call argument is actually evaluated through its leaf.

The `make` case needs a leaf of its own. I'll give it a make leaf that handles only a block! or string! datatype with an integer room from 0 to 4096. It returns false for anything else, including a negative room, so the framed action takes over. This allocates, which the leaf contract in the actions header currently forbids, so that comment has to be narrowed to allow make's fresh series. A fresh series that nothing else holds means running the call again makes another and changes nothing, which is why it can count as pure.

The catch is that most `make` calls are of objects, and the walker's makes must not detour through a leaf. In the action table, `make` has to stay on `entry_of` rather than `direct_entry`, even though it now has a leaf. In `decode_native`, I keep `s.leaf` for make only when `series_make` sees a simple word argument whose current value is a datatype of block! or string!. If that word is rebound later, the leaf's own type check declines and the framed call runs, so the decode-time peek is only a hint.

Operator detection after a call also needs tightening. `operators_after_read` will read the word after the last argument once, by its decoded binding while the code stamp matches. If that word holds an op!, it goes to `operators_after`. Otherwise the word is handled there and the result returns without the generic `operator_after` scan.

Tests should cover a refined call with `length? b` and with `make block! 4` as an argument, checking results and that each run gets a fresh block. They should cover a nested call followed by an infix operator word, so the operator is still applied, and `make block!` with a room of 5000 or a negative room, which must fall back. `make object!` and `make` from a prototype must behave as before. A word once holding block! that is then rebound should still produce correct results.